A delta-bar driver that must refuse a whole barcode when any of its bars cannot move has no clean way to see every move before the first one is applied. The global-action driver manages it by calling Run again from inside ApplyBarDelta and counting the bars still to come, which is fragile and hard to follow. Drivers need a way to check all of a barcode's moves up front and to leave the barcode untouched when the check fails.

Today BarcodeDeltaBarDriver::Run hands each bar straight to ApplyBarDelta and returns false if any bar refuses. The global-action subclass needs all-or-nothing behaviour, so at the first bar of a run it sets checking_, clears checkedExtents_, calls Run once more in check mode, then checks CheckedBarsApart. It keeps the result in everyBarFits_ and counts down barsToCome_ from the edge count over two. That re-entrant run and its counters exist only because the base offers no point where the full set of moves can be seen. The base already computes every move, so I mean to expose that: a public BarMove struct carrying the edge index and both deltas, ComputeMoves returning the moves in decode order (empty without stored edges), and a protected virtual AcceptMoves that returns true by default. Run will compute the moves, ask AcceptMoves, hand nothing over if it refuses, and otherwise call ApplyBarDelta for each move as before, still returning true without stored edges.

The subclass then overrides AcceptMoves. It runs MoveBar in check mode over the moves and ends with CheckedBarsApart. ApplyBarDelta reduces to the real move, and barsToCome_, checking_ and everyBarFits_ go away. The test helper's own BarMove can become an alias of the new struct. Tests should pin down three things: a refusing AcceptMoves means ApplyBarDelta is never called and Run returns false; the moves arrive in decode order; and no edges gives true with no moves.